When a simulator is torn down while its REST service is serving, requests can still reach the simulator. The HTTP server and its command thread keep running until the service's own destructor. The scheduler has already shut down, and other components may be going away at the same time. A component added from another thread can also be raised while Run is walking the tree, and a tree walk can meet a null element in a collection that is being read while components are removed. Destruction should cut off all outside access before anything is taken apart, and tree walks should survive these races.

Today the Simulator destructor calls interruptAll, shuts the scheduler down and clears outsideWork. It then resets services, the last added first, on the idea that a service such as the HTTP server stops itself in its own destructor. Until that destructor runs, though, the server and its command thread can still post work or walk the tree, and the scheduler that would run that work is already gone. The fix is an explicit stop step before the scheduler shuts down. Every component that reaches the simulator from threads of its own implements an IStoppable interface. A new stopAll walks the tree with forEachComponent, mirroring interruptAll, and calls Stop on each. Only then come scheduler->shutdown and outsideWork.clear, which drops work still queued. RestService's Stop has to shut its server and command thread and wait for posted work. It also has to be idempotent, since its destructor stops it too. I'd rather do this than reorder the resets, because reordering still leaves threads alive while the scheduler is gone.

componentAdded currently calls raiseTree with no lock. Run's walk can meet the same new component, so the component could be raised twice or concurrently. Taking the access lock in componentAdded serialises the two.

visitTree can meet a null element, for example a collection read past a removal. It should skip a null root and a null container. Container's name index also needs its own mutex so lookups from other threads stay consistent. The test should have several threads look names up while components are added and removed. It should check that a lookup never returns a component with a different name, and that the container ends with zero components.